The game-start test checks the board rectangle one edge per expectation and the five panel labels one per expectation. When the board lands somewhere unexpected, or the labels come out wrong, the output breaks into many separate failures. None of them shows the whole rectangle or the whole set of labels at once. I want each group checked as a single value, so that one failure message shows every expected and actual value together. The settings and awards tests follow the same approach.

Right now `EasyGameStartsCentredWithItsStocks` asserts `BoardRect.Left`, `Top`, `Right` and `Bottom` in four separate `EXPECT_EQ`s. It then asserts the texts of `lblDiff`, `lblLevel`, `lblPrompt`, `lblReSet` and `lblScore` in five more. If the centring is off, two or four lines fail separately, and I have to piece the rectangle back together from them. The same scattering makes a wrong label set hard to read. The test already compares `Counts(params)` against a `std::make_tuple`, so grouping related values into one comparison is the local idiom.

For the rectangle I'll use `std::tie` over the four members, compared to a `std::make_tuple` of 123, 100, `123 + 14 * CellWidth` and `100 + 9 * CellHeight`. This probably needs `<tuple>` in this file if it isn't already pulled in; that still needs a check. The rectangle edges and the arithmetic results should be the same type, presumably `int`, so the tuple comparison is well-formed. For the labels a tuple of `QString`s would work, but a `QStringList` on each side is simpler. gtest can probably print it through Qt's support, though that still needs a check, since otherwise the failure output loses its value. Inside a macro the braces and commas need extra parentheses around each side, or the preprocessor splits the arguments. The plain ASCII labels can be bare literals that convert to `QString`, but the Chinese ones must stay `QStringLiteral` so their encoding is unambiguous.

The expected values stay exactly as before: 容易, "1  无变化" with its two spaces, 4, 2 and 0. The test's meaning therefore doesn't change, only how a failure reads. The other suites get the same grouping: the settings checks become one tuple, and the awards `SelCol`/`ClickCol` check becomes one `std::pair`.